The rmstockhand-batch command line cannot be asked how to use it or which version it is. Running it with --help or --version should print the usage or the version to standard output and exit successfully. Today it is treated as a wrong command.

Today commandsByName maps only the real verbs, so a first argument of "--help" or "--version" is not recognised. parseBatchOptions then rejects the command line, and the caller prints batchUsage with exit status 2, which tests expect for wrong input. That is fine for mistakes. It is wrong when someone asks for help, and there is no way to get the version at all. The simplest fit is to add the two options as entries in the same name table, mapped to new Help and Version commands. The existing parser then handles them and still rejects extra arguments such as "--help x". I could intercept the options before parsing, but that would skip the table and its argument checks.

takesPath must return false for both, or they would demand a PATH. runBatch must handle them before building ModMain and prompts, so no shop configuration is needed. It should write the usage text, or "rmstockhand-batch MAJOR.MINOR.PATCH", to stdout and return 0. batchUsage should mention the new form. Tests should check both options for exit status 0, the exact stdout text and empty stderr, and that extra arguments still fail with status 2.